When the spooler runs unattended, error boxes are not shown. Each one is written as a line of the program log instead, and the program log and the job log share one file. When a conversion fails because its sheet file cannot be created, the box text probably shows up more than once in that file. The wanted outcome is one box line per failure, with the job's own error line still present, so the log can be read and counted reliably.

In unattended mode the dialogs layer does not show a box. It hands the text to its report hook, and the headless program wires that hook to write a box line into textfil's log. The failure path for a conversion probably also records the same "FEIL: Feil under oppretting av ny fil: …" text through the log on its own. Because both logs end up in one file, the same line lands there twice. I want one path to own that line. Dropping box reporting altogether is the wrong fix, because boxes raised elsewhere would then never reach the log. What I need is for the failure path not to write again what the box report already wrote. The job line "*** ERROR converting … (21)" is different text and must stay.

To test this, I wire the dialogs exactly as the headless program does: unattended, with the report going to the box writer, and the log started and active. I create a directory where the ".ppv" sheet should go, so creating the file fails with code 21. Then I run one TimerTimer tick and flush with WriteLogFile. The test counts the exact box line in the log file and expects exactly one. It also checks that the job's own error line is present.